When the PostgreSQL server goes away for a while, the program should carry on sensibly. Today, after a reopen attempt fails, it is not clear that the connection is ever found again once the server returns. Actions during the outage may also stall waiting on the server each time. A program started while the server is down cannot start at all.

What is wanted:
- During an outage, every action fails quickly with the one "no connection" sentence.
- Once the server is back, the next action reconnects and works.
- A program started during an outage opens anyway and connects later.

This test file already has a private PostgreSQL server helper, `ServidorPrivado`. It can start a server in a temporary directory, report `listo()`, give a connection string and `reinicia()` the server with `pg_ctl`. The existing reconnection test only covers a restart: a lost connection is reopened once outside a transaction and never inside one. Nothing covers a server that stays down across several actions, or one that is down before the program opens its connection.

The gap has two parts. First, after a failed reopen, the connection has to remember the failure. Otherwise each following action blocks on a new connect attempt, and a user clicking around during an outage waits each time. I want a growing wait between tries, capped at a longest wait, probably exposed on `Db` as a constant and on the connection as the current wait, so tests can see it. Second, opening the connection at start-up must be allowed to tolerate a missing server. It should hand back a usable connection that is not yet open and report the no-connection sentence through an out parameter. Without that option, opening still throws `DbError` at once, which keeps callers that expect a hard failure unchanged.

Another option is a short fixed connect timeout on every action, with no memory between tries. I prefer backing off: it keeps failed actions fast even when the network makes each connect attempt slow. It also puts less load on a server that is coming back. The cost is that recovery is not instant; the first success may come up to one longest wait after the server is up. The tests must allow for that.

For the tests I need to stop and start the private server separately, not just restart it. So the helper gets `para()`, a fast `pg_ctl stop`, and `arranca()`, a start that reuses the same data directory, log and options. A small polling helper runs an action every 100 ms until it stops throwing `DbError`. It gives up after the longest wait plus a 5000 ms margin and collects the failure texts. Polling instead of a fixed sleep avoids flakiness without making the tests slow when recovery is quick.

The first test opens the global connection `Cn` and writes a value, then stops the server. Five actions through `Conexion()` must each fail with exactly the no-connection sentence. All five together must finish in under 3000 ms, which pins down that actions right after a failed try do not wait again. The connection's reconnect wait must then be above zero. After restart, the poll must eventually read back the value written earlier. Every failure text seen along the way must still be the same sentence and not some raw engine message. `Cn` is reset at the end so later tests do not inherit it.

The second test stops the server before opening. It checks four things: the returned object exists, the reported text is the no-connection sentence, `abierta()` is false and `utilizable()` is true. It also checks that opening without the option throws. After start-up, the first action that reaches the server must also build the schema of the fresh database, so counting `Parametros` rows gives 1. At the end the connection reports itself open. The `Db` side still needs a look to make sure schema creation runs on a deferred first connect and not only inside the open call.